When one page appears in several cells of an imposed sheet side with different placements, its patterns draw wrongly. A pattern's matrix is fixed to the page's own space, so in cells placed differently the pattern ends up misaligned with the shapes it fills. Patterns on an imposed sheet should line up with their page in every cell, however that cell is placed. Pages that do not use patterns should come out exactly as they do today.

At present, resource renames and the forms made for undecodable streams are keyed by the page object number. `PrepareCellContents` looks up `m_renames.ForPage(page)` and records `m_formNames[{page, number}]`. `RewriteContentStream` takes a page object number and does the same lookup. That works while every cell showing a page can share one set of names. Patterns break this. I am going to give each cell a copy of its Pattern entries whose matrix also carries the cell's placement, so two cells showing the same page at different placements need different pattern objects. Those objects need different names, and so each needs its own renamed content copy. Keying everything by page would merge them.

So I key renames and form names by an "owner" instead. The owner is normally the page, which keeps sharing intact. A cell with a placement that differs gets an owner of its own, a negative number so it cannot clash with object numbers. The owners are assigned up front in `MergeResources`, and `RenameOwner(cell)` supplies them. Because of this, `RewriteContentStream` has to take the cell index rather than a page. The job-level wrapper and `ListPageContents` then need to pass the cell index through from `BuildSheetContents`. I leave `ContentStreamRefs(page)` keyed by the page, since the streams themselves still belong to the page. Tests should check three things. First, one page in two differently placed pattern cells gets distinct names and correctly placed matrices. Second, cells with identical placements still share names. Third, the form path for undecodable streams resolves per owner.